When a document is saved, or a copy is written, the file records the settings as they stand. The record of the geomagnetic model may be stale or missing. The saved file should name the model and the values that fit the survey date and place it holds. Save and write-copy should behave the same way.

Today CDravonDoc::save and CDravonDoc::writeCopy both hand itemsOf(well()) straight to writeDocumentFile. The settings go to disk exactly as held in memory. If the survey date or the location changed after the model values were taken, the file can carry a model record that no longer fits them. The batch runner's save path has the same weakness, so all three writers should build their items the same way.

I'd rather not patch the record inside each writer, or make itemsOf itself refresh it, since other callers may want the plain items. So I'm adding analysis::savedItems(well). It takes itemsOf and renews m_Settings through geo::withModelRecord, and the document and batch code both call it. Two things still need a look. First, what withModelRecord does when there is no date or the model refuses, because saving must still succeed in that case. Second, whether load is affected. A test should save a well whose date was changed, then check that the written file names the model and values for the new date and place.